On a turned (not north-up) chart, the "GRID SIZE" caption drawn at the bottom left is placed too close to the edge, so about half of it is clipped off the bitmap. The whole caption should be visible, set above the bottom edge the way the labels of a north-up chart are.

Today DrawGrid, when northUp is false, writes the grid spacing with c.TextOut at a fixed y of H - 14. Fourteen pixels is less than the font's height, so the lower part of the caption box falls past the last row. A larger hard-coded offset would only match one font. The labels on a north-up chart are already positioned by the text height, so I'll do the same here: y = H - c.TextHeight("@") - 2. That puts the box fully inside the bitmap with a two-pixel margin, whatever the font.

The existing test TurnedChartShowsCaptionInsteadOfLabels only counts caption fill near the bottom, so it passes even when the caption is half clipped. I'll add two checks with LabelBoxRows. The first asks for at least 25 box rows between y 740 and 800, meaning the whole box is drawn. The second asks for no box rows in 798–800, meaning the two rows at the edge stay clear.